The receiving rsync runs in namespaces of its own, but it still sees nearly the whole system's filesystem. Only a few shared writable folders are covered with empty, unwritable mounts, and a /proc of its own is mounted. Everything else the host has, such as /etc, home folders and other data, stays readable to it. I want the receiver to see only what it needs: the destination folder at its usual path and writable, what rsync needs in order to run (read-only), a /proc of its own, and an empty /tmp. Nothing else of the system should be reachable.

Today `namespace_first` calls `private_mounts`, which makes every mount private and mounts a fresh proc on /proc. It then lays a tiny noexec tmpfs (mode 0755, size=16k, nr_inodes=16) over each directory in `kSharedWritable` that exists. After that it forks and `become_receiver` runs rsync with "." as the destination, inside a folder whose parent is root's 0700. Only the folders on that list are changed. The rest of the host tree is exactly what rsync sees.

A list of folders to hide always lags behind the real system, so growing it is the wrong approach. I'll build the view up from nothing instead. That means a new root on a tmpfs that holds only chosen bind mounts, entered with pivot_root, and then the old root detached with umount2 MNT_DETACH. A chroot alone would leave the old mounts in the namespace, so I'll use pivot_root. There is one exception: when the current root isn't a mount point, as inside a chroot, pivot_root fails with EINVAL. In that case I'll MS_MOVE the new root over "/" and chroot into it. Without CAP_SYS_CHROOT, which the uid never has, nothing above it can be reached.

The new root needs a place to be assembled before it is entered. I'll mount the tmpfs on a staging folder that every system has: /tmp, /var/tmp or /mnt. I must skip any candidate that contains one of the things I bind in, because mounting over it would hide its source. That covers the destination folder, the rsync binary and, remotely, `hx::kReceiverShim`. If no candidate fits, the receiver fails.

For rsync itself I'll resolve argv[0] the way execvp would with the receiver's search path, /usr/local/bin, /usr/bin and /bin, and bind that one file. The shim is bound only when `request_fd >= 0`. Libraries come from the usual lib folders. On a merged /usr some of those are symlinks, so I'll recreate the link rather than bind through it. I'll also bind /etc/ld.so.cache if it exists, so the loader finds libraries outside its default folders.

All binds are nosuid and nodev, and read-only except the destination, which is writable but noexec. Since a bind ignores flags on the first mount, each one needs a second MS_REMOUNT to apply them. Programs expect /dev/null, so I'll bind just that one device, without nodev. The destination is bound at its own absolute path, and its parent is chmod'ed to 0700 to keep the existing property that rsync reaches it only as its working directory. /proc and /tmp get created, and proc is mounted on /proc. Finally the root tmpfs is remounted read-only, so /tmp ends up empty and not writable. A relative folder path is rejected early.

Other things to handle: `<sys/syscall.h>` for SYS_pivot_root, and the header comment, which should describe the new view. `kSharedWritable` probably has no user left, and that still needs a look. Tests should check these cases. From inside the receiver, /etc and home folders must be absent. Writes must land in the real folder, and /tmp must be empty. The folder's parent must be 0700. A destination under /tmp must still work, through another staging folder. Dynamic linking must work on both merged and split /usr layouts. The remote case with the shim must work. Running inside a chroot must take the MS_MOVE path.